The File menu's "Preferences..." item is disabled and does nothing, so users cannot choose metric or imperial units or a background colour, and nothing they might choose is remembered between runs. The item should open a preferences window whose choices are stored in the settings file with the other windows. A changed choice should repaint the map right away.

Today the main form header declares accessors for the attributes and GPS windows only. The command table lists "Pre&ferences..." as disabled, with no slot behind it. The form has no measurement value of its own, so the ruler and the report have no single place to read the chosen unit from. I want the form to own a `measurement units` member, which means including the units header rather than forward-declaring. I also add a forward-declared `Tpreferences_form`, a `preferences()` accessor and a `preferences_itemClick` slot that shows and raises the window. The window goes through the secondary-window registry like GPS and attributes, not a modal dialog built on each click. That way its place, and the preferences section, are saved and restored by the existing machinery.

Other things have to change with it. The command row gets enabled and pointed at the new slot. The creation code registers the window first, sharing `units`, `state` and the colour chooser. The form's `map_changed` signal has to reach `place_surface()`. Tests should pin down the order in which windows are created, that a preferences section with position keys gets written, and that the menu item is now enabled. They should also cover the defaults when the section is missing: metric metres and the system colour.